When voxctl lists a recorder, file names go to the terminal byte for byte. If a recorder holds a name with control characters, such as an escape sequence that clears the screen, the listing runs it. A listing should show such names in readable form and never send the terminal a control sequence. The rest of the name should stay recognisable.

Right now printListing puts shownName(file) and fileTypeName(file) straight into each Row. It then measures them with displayWidth and prints them, so a name that contains ESC reaches the terminal unchanged. The existing test in VoxctlFailures already seeds awkward recorder names such as slashes and "..". That makes it the natural place to also seed one that begins with an escape sequence and check the listing output. I want a small helper next to upperAscii in vox::rules. It turns every byte below 0x20, and 0x7F, into '?', and I apply it to the name and type columns before the widths are computed, so that column alignment matches what is actually shown. I only touch the display. The names used by get and the on-disk names stay as they are, so a user can still fetch the file by its real name. Bytes at 0x80 and above are left alone, so multi-byte text probably still shows correctly. Whether C1 controls need handling still needs a look. The test should check that the listing contains no ESC byte and that the name appears as "?[2Jclear.txt".